The cost-figure test by menu checks that TOTALCUSTO keeps the exact seconds of use behind each company's share. For TOTALCUSTOAPONT it only checks the money columns. If the module job rounded, dropped or misassigned the time, nothing would catch it. I want the test to also pin the recorded time per company in TOTALCUSTOAPONT, next to CUSTOTOTAL and CUSTOFIXO. Both reports should be held to the same exactness on SQLite and PostgreSQL. The header comment should say that both tables keep exact seconds.

Today the test reads TOTALCUSTOAPONT through SQL_MODULO. That query selects only CODIGOEMPRESA, CUSTOTOTAL and CUSTOFIXO, ordered by columns 1 and 2, and the test compares against "3/33.34/33.34", "4/33.33/33.33" and "5/33.33/33.33". The split of 100,00 with the extra cent going to the smaller code is covered. The seconds are not. SQL_TEMPO already reads TEMPOUSO from TOTALCUSTO, so that table is held to exact time and the module table is not. The header comment also ties exact seconds to TOTALCUSTO alone.

I plan to add TEMPOUSO as the second column of SQL_MODULO. Each expected row then carries the time: "3/3659/33.34/33.34" and the same 3659 for companies 4 and 5, since the scenario gives all three companies equal time. I keep it a single query because Ler already joins columns with slashes, and a separate query or assertion would be needless duplication. Putting TEMPOUSO second changes what "order by 1, 2" sorts on. Column 1 is the company code and each company appears once here, so the row order stays the same. Reading the seconds as text through Ler also means an integer that comes back from either database in a decimal form would show up as a mismatch, and that is the point.

I still need to check that the module job writes the exact seconds it used into TOTALCUSTOAPONT.TEMPOUSO, and not a rounded or recomputed figure. If it doesn't, the job needs fixing as well as the test. The header comment changes to say that both tables keep the exact seconds of use, with TOTALCUSTO keeping the seconds its share used. The check on the undistributed fixed-cost message in the module output stays as it is.